On Windows, opening a local file or a web address from the application relies on a separate opener program found on the search path. Such a program is not normally installed there, so users get a "not installed" message and nothing opens. Files and addresses should open in their associated program on Windows as they do elsewhere.

Today `open` in the implementation uses the test `handler()` if one is set. Otherwise it looks up `SystemPrograms::kOpener` with `platform::findProgram` on `platform::searchPath()`. If that program is missing or fails to start, it shows a style-48 message and returns false. On Windows the system opens files and addresses itself, so an external opener is the wrong model there. I will add a compile-time branch on `platform::kShellOpens` that sits after the handler check, so tests still intercept requests. In that branch, an OpenFile request goes to `platform::shellOpenFile` and anything else goes to `shellOpenAddress`. Both receive `request.target` (the raw path or the address), not the "file://" form built into `arguments`.

The header comments need updating. They should say that on Windows the shell receives the path itself. They should also say that the failure message covers a file that cannot be opened, not only an opener that cannot be started. I also need to check that the message path still shows something sensible when there is no opener name to report. Tests should confirm that the handler still takes precedence, and that on platforms with an opener the request still carries the "file://" argument.